The main window never tells the user which seed a belt was generated from. A belt the user likes cannot be reproduced, and the user cannot see what a seed will produce before committing to a long run and a file. We want a belt preview with seed controls, opened from a "Preview" menu in the main window. It should follow the form as it changes and supply the seed for the next run. Each run should show its seed in the status bar so it can be copied.

Separately, when the user is asked whether to stop a running generation on close, the run can replace the output file before they answer. It must not.

Today `generate()` copies the optional `seed`, which only tests set, into the worker lambda. When it is empty, the worker builds a `Generator` from the settings alone and lets it choose a seed internally, so the window never learns the seed. Nothing can display it or hand it back. `closeEvent` puts up a modal question while the worker keeps running. If generation finishes during that question, the file is replaced even if the user then chooses to stop. `changeEvent` also calls `keepFixedSize()` synchronously on a language change, before the child widgets have retranslated, so it measures stale text.

The core decision is to fix the seed before the run starts instead of recovering it afterwards. A new `seedForRun()` picks the seed in this order: the preview's seed while the preview is visible, then the test seed, then `RandomSource::drawSeed()`. Each failure case explains itself in a warning and aborts before the file dialog. I could ask the generator for its seed after the run. But then the status label could not show it up front, and a cancelled run would lose it. Choosing the seed first means the worker always uses the two-argument `Generator` constructor. It also means `lastSeed` can be stored and shown in a selectable status-bar label as soon as the run begins.

The preview gets its own window, `PreviewWindow`, reached from a menu built in code after the form's menus. It has a Ctrl+P shortcut. It is created lazily in `showPreview()`, which is public so the screenshot tool and tests can open it. On opening, it adopts the latest run's seed if there was one. Otherwise it keeps its own seed, or draws one. To keep the preview in step with the form, `followForm()` connects the change signals of every spin box, combo box, line edit and toggleable button under the central widget to `formChanged`. It skips line edits whose parent is a spin box or combo box, since their owners already signal. `formChanged` pushes `formSettings()` only while the preview is visible, so the hidden window does no work. The menu title, action text and seed label are not part of the .ui file. They therefore need their own `retranslateAdditions()`, called both at construction and on a language change. On a language change, `keepFixedSize()` is now queued so that it measures after the children have taken the new language.

For the close race, I add a mutex, a condition variable and a `replaceHeld` flag. The worker installs a before-replace hook on the generator that waits until the hold is released. This relies on `Generator` calling such a hook just before it replaces the file, which I need to confirm. `closeEvent` sets the hold before asking the question. On "No" it releases the hold and ignores the close. On "Yes" it sets `stopRequested` before releasing, so that a worker waiting in the hook wakes up already told to stop. Whether the generator checks the stop flag after the hook still needs a look. The destructor must also release the hold before `join()`, or a worker parked in the hook would deadlock the join.

Among the edge cases, an open preview with an empty or invalid seed refuses the run and tells the user the valid range. It does not silently fall back to a drawn seed. If the system's random source fails, the warning names the preview's shortcut in native text so the user can enter a seed by hand.

Tests should pin down several things:
- With `setSeed`, `lastRunSeed()` matches after a run.
- With the preview open, its seed wins over the others.
- An invalid preview seed stops the run before the file chooser.
- Editing a form field updates an open preview.
- A run that finishes during the close question leaves the file untouched when the answer is "Yes".

The language test's cramped-widget check is probably worth sharing as a helper so that it can cover the added menu as well.